When Tarnwick picks up a task list left behind by an earlier session, it brings back the rows and their settings, but not what became of each row: which were converted, which were stopped, and which were mid-conversion. The progress cells come back empty, and the check marks are as they were, so pressing Start again can convert finished videos a second time. The saved list should remember each row's outcome and progress text. Recovery should then leave finished rows unchecked and check the interrupted ones. Lists saved by older versions must still open.

Today the saved list begins with the header "Tarnwick task list 1", and each row line has exactly 13 tab-separated fields: the "row" tag, the check flag, eight integers, the zoom mode, the trimmed text and the source file. `ParseRow` rejects any other count. `RecoverLeftRows` copies the saved rows and walks the unfinished outputs. It checks the row whose output was being written and removes partial files. Nothing records whether a row had already been converted. A recovered list therefore keeps whatever check marks the user last set, and a row finished in the earlier session converts again on the next Start.

I will put the row's run state and its progress text into each row line, between the trimmed text and the source. The state goes in as a fixed name from `RowStateName`, with no escaping. The progress text is user-visible cell text, so it goes through `Escaped` like the other strings. A cell can hold a tab, and the test should use one. A row line grows to 15 fields.

Because the row format changes, I bump the header to "Tarnwick task list 2". I could have kept the old header and let the field count pick the format. But an older build would then meet 15-field rows under a header it trusts and fail in a confusing way. A new header makes older builds refuse the file outright, which they already do for another version's header. The parser accepts both headers. For a version 1 file, `ParseRow` inserts "none" and an empty progress cell at position 12 and then runs the same 15-field path. That is why it now takes the fields by value. The literals are static, so the inserted views stay valid. I need to confirm that `RowStateFromName` returns an optional, fails on unknown names, and maps "none" to `TRowState::None`. There are some edge cases. A 13-field row under the version 2 header must be rejected, because the insertion happens only for version 1. An unknown state name such as "gone" must fail the whole parse, as a bad check flag does.

Recovery then uses the states. Done rows are unchecked, so they are not redone. Stopped and Converting rows are checked and their progress cleared, so a stale percentage from an interrupted run does not linger. Other states, such as None or LeftOut, keep their saved check flag. The row of the first unfinished output, the one that was running, is still checked as before. Its progress text is now cleared too, since its output file is removed.

Other code has to follow. `TSavedRow` needs `State` and `ProgressText` fields. The UI side that builds the saved state has to fill them from the task list model, which probably keeps a per-row run state through something like `SetRunState`. Restoring a recovered list should put the state and progress back into the model. I still need to look at where the model and the saved rows are converted into each other.

The tests should cover several things. A sample state should round-trip with Done and LeftOut rows and a progress cell containing a tab. The parser should refuse a "list 3" header, an unknown state name, and a version 1 shaped row under the version 2 header. A genuine version 1 file should still parse, with the source intact and the state None. A recovery test should show that a recovered list, once started, converts only what was left and nothing twice.